The golden test for IUR bookings checks that CR line endings, LF line endings and a byte-order mark give the same booking. Two cases are missing: a BOM followed by a blank line, and a BOM followed by blank LF lines and a form feed. Both should be covered, so that a file whose BOM is followed by more leading whitespace is still read as the same booking.

The test runs a table of variants of one CRLF fixture and states, for each one, the type to load it as, with crsNone meaning as detected. The byte-order-mark variants expect crs::crsNone. The leading-blank-line variants, both CRLF and LF, expect crs::crsIUR. What the table does not cover is a BOM followed by blank lines, or by a form feed. That is where the mark and the whitespace skipping meet, so a bug there could type the file differently or break detection. I am adding two rows: BOM plus one CRLF blank line, and BOM plus two LF blank lines plus a form feed, with the body in LF.

Both rows expect crs::crsNone. That matches the existing BOM rows, not the leading-blank-line rows. I assume this is right because the BOM variants already expect crsNone, but I should check that assumption against how the loop uses that column. The form feed tests that whitespace other than line breaks is also skipped after the mark. No production code changes for this. The new rows pin down that the booking stays identical in each case.